Skinned controls currently fire their OnMouseEnter and OnMouseLeave events while a form is being designed. Moving the pointer over them in the designer can then run user handlers or change the control's look. These events should only be raised at run time, for both windowed and graphic skin controls.

Today TbsSkinControl and TbsGraphicSkinControl do not override MouseEnter or MouseLeave. The base TCustomControl and TGraphicControl versions handle them, and the header comment I plan to add notes that OnMouseEnter and OnMouseLeave are not raised while designing. So hovering in the designer triggers user code. I could check IsDesigning inside each event handler or in every derived skin control. Doing it once in the two shared base classes is simpler: every skinned control inherits the check. I add MouseEnter and MouseLeave overrides that call the parent method only when IsDesigning() is false. Both class declarations in the header need the override declarations.

I still need to check whether any derived control already overrides MouseEnter/MouseLeave and relies on the parent being called at design time, for example to track hover state. If one does, it will no longer get that call while designing. A test should confirm that the events do not fire in design mode and still fire at run time, for both a windowed and a graphic skin control.